When a file manager hands the app a file URI that is already percent-encoded, such as file:///tmp/a%20b%25.wav, the file it opens is wrong: the escapes are taken literally, so the path reads back as "/tmp/a%20b%25.wav" instead of "/tmp/a b%.wav". A URI argument should have its "%" escapes decoded exactly once. Raw bytes (spaces, non-UTF-8 names) in a URI argument should still work as they do today.

In SingleInstance::fileUris, an argument that starts with "file://" goes through QByteArray::toPercentEncoding, with every printable ASCII character from '!' to '~' in the exclude set. The aim was to leave the URI's own text, "%" included, untouched and encode only other bytes. But toPercentEncoding encodes every "%" anyway, whatever the exclude set says. So "%20" becomes "%2520", and localFiles decodes it back to a literal "%20". Plain paths take the other branch and are not affected. URIs with raw spaces or high bytes only worked because they contain no "%".

I want to drop toPercentEncoding for this branch, not adjust its arguments, because no exclude set stops the "%" from being encoded. I'll use a small local lambda. It keeps bytes from '!' to '~' as they are and writes every other byte as "%" plus two uppercase hex digits. char may be signed, so bytes at 0x80 and above compare below '!' and are encoded. I cast them to unsigned char before formatting and pad with rightJustified so low values such as tab come out as "%09". The result is Latin-1, so fromLatin1 is fine. Nothing else should need to change. The test adds file:///tmp/a%20b%25.wav and expects "/tmp/a b%.wav", which checks that each escape is decoded once. The existing case file:///tmp/\xC7 \xE2.wav must still round-trip to the same raw bytes.